Each time the port list is refreshed, every local port's directory is watched again, even when that port's entry has not changed. That is repeated, needless work on every refresh. Watching should be renewed only when a port's entry actually changes, for example when a directory has appeared.

In `hex_ports_show`, each listed port gets its facts from `facts_of`. While `g_ports.inotify` is valid and the state is not `Remote`, the loop calls `watch_directory_of(facts.path)` before checking whether the entry text matches `g_ports.shown[port]`. So the watch is requested again on every refresh for every non-remote port. Since the show routine probably runs on each change notification, this repeats work that almost never changes anything.

I'll move the watch call past the `continue` for unchanged text, so it runs only when the entry is about to be redrawn. A comment will say why it is renewed there. On the first show, `shown[port]` probably differs from the new text, so the initial watch still happens. When a directory appears, the facts change, and that should show in the entry text, so the watch is renewed. I still need to confirm in `hex_port_entry_text` that a change in the directory's existence always changes the text; otherwise a new directory could go unwatched.

A test should check three things: one watch on the first show, none on a repeat show with identical facts, and a renewed watch when the facts move from `Absent` to present. Remote ports should never be watched.